When a two-stage precision study is resumed with a higher `--confidence`, its saved maximum number of replications stays at the old worst case. The stricter rule can then be capped too low. A resumed study whose maximum was only the worst case of its own rule should take the worst case of the rule it is resumed with.

Today the maximum is reset to `rule.WorstCase()` only for a fresh run or when targets are given again on resume. This applies when the rule is a precision rule with an absolute target and no relative one, and `--max-replications` is not given. Resuming with just `--confidence 0.99` (or `--simultaneous`, or `--min-replications`) keeps the saved `maxReplications`, which was computed for the old level. I will check whether the saved study's maximum equals the worst case of its saved rule. To compare like with like, the check evaluates that rule with the current `variables`. If it matches, the maximum was derived rather than chosen, so it is recomputed under the new rule. A maximum the user set explicitly still differs from the worst case and is kept. An explicit `--max-replications` still wins.

The test resumes a copy of the pilot study at confidence 0.99. It pins that `settings.stopping.max_replications` in `results.json` equals the worst case of a `TwoStages(0.05)` rule at 0.99, and that this is strictly larger than the earlier maximum.